When a channel's printer page is measured, the channel gets the printer's geometry and resolution but keeps whatever sheet size in millimetres it had before. Text files are set on that millimetre page, so they can be laid out for the wrong sheet. Every place that measures a printer (first start, the setup tool's add-channel, the print bench) should record the sheet size too, and all should do it the same way.

Today CreateFirstChannels copies the result of kernel.readPrinterMetrics into the channel in place. It sets geometry, makes borderRect equal paperRect (no borders, so the picture area is the sheet), and copies dpiX and dpiY. vellumora-setup's add-channel repeats the same four assignments in a slightly different order. Neither sets widthMM or heightMM. Those fields are the page that text files are set on, so a measured channel can still carry a sheet size that doesn't match its printer.

Adding the missing assignments in two places would leave two copies that can drift apart again. Instead I'll put one helper next to NewChannelRecord and call it from both places. It takes the page, clears the borders, copies the resolution, and converts the paperRect width and height to millimetres with DotsToMm at each axis's own dpi. That means including kernel/units.h here. The print bench currently writes NewChannelRecord straight into the spare slot without measuring anything. It should measure the queue the way add-channel does, apply the helper, and stop with an error if the page can't be read. That way its text files are set on the real sheet.

A test should create a channel from a known PageGeometry, with a different dpi on each axis, and check that borderRect equals paperRect. It should also check that the dpi fields are copied and that widthMM and heightMM equal the converted paper extents.